Today the process's signals are set up only once main starts, so a quit signal (interrupt, termination, closed terminal) that arrives during static initialisation still ends the process outright. Signal setup should happen before any program code runs, static initialisers included, so that every quit request goes to the quit thread and is handled in order.

Right now setUpProcessSignals is called by main before any thread starts. It blocks the quit signals so that only the quit thread takes them, leaves a closed terminal ignored under nohup, and turns a closed output pipe into a write error. The gap is everything that runs before main: static initialisers, and anything they start. A signal that comes in during that window falls to the default action and kills the process. Calling the function earlier from main cannot close this window. An init-priority constructor would only be ordered among constructors. An entry in the executable's ".preinit_array" runs before all of them.

So I am declaring setUpProcessSignalsBeforeMain, which has the argc/argv/envp signature that preinit entries receive and forwards to the existing setup. Each program's entry file has to list it in ".preinit_array", because that section belongs to the executable, not to a shared library. I still need to check whether main keeps its own call, since a second run has to be harmless. A test should send a quit signal during static initialisation and confirm that the quit thread receives it instead of the process ending.